The config checker only knows five of the eight settings. The three opt-in ones (write log, reload on change, gamepad spawn combo) are skipped silently. They get no value checks and no typo hints, and they are missing from the report of what the plug-in read. The checker should treat all eight as settings, so a bad gamepad combo or a misspelled opt-in key is reported.

Today the header declares `settingRules` for the five keys, in the loader's order, and `SettingKind` has only number, onOff and keyCode. The analysis skips the opt-in keys through a separate `isOptInKey` check. The result is that they are never validated, `resemblingRule` never suggests them for a misspelling, and `fillOrigins` never lists them. I'll declare a second array, `optInRules`, sized to `optInSettingKeys`, and add a padCombo kind for the gamepad combo. I'm keeping them out of `settingRules` because the position in that array stands for the loader's stop order. The opt-in settings are read before the five, so a value among the five that fails to convert cannot stop them from being read. Only a load error with no conversion failure behind it leaves them not reached.

`findRule` and `resemblingRule` need to search the five first and then the opt-in rules. A static_assert should pin each array to its key list, sizes included. With that in place the `isOptInKey` special case goes away. `noteValue` becomes a switch that covers padCombo, and `fillOrigins` adds origins for the opt-in rules. An empty combo is off by choice and must not be reported. Tests should cover: a malformed combo is flagged, an empty one is not, a misspelled opt-in key gets its suggestion, and opt-in origins are still reported when one of the five fails to convert.